When a value is too big for its DBF field, the export today drops the whole record and pops up a separate error dialog for each one. The user then has no single account of what is missing. Instead, the record should be kept with only that value left blank. At the end there should be one clear message listing every value that did not fit. A real write failure, such as a full disk, should still stop the export.

Right now Run sends each record through InsertDbfRow. That function wraps m_writer.append in a try/catch: it counts dbf::Error as failed and passes a long message, including the SQL text from InsertStatementText, to Request::reportError. The caller shows that message as a dialog. There are two problems. One oversized number costs the other values in its row. And the same catch also swallows genuine write errors, so the run carries on after the file is broken. So I check each value against its field as the record is built. I use a fits() check in the dbf writer that encodes the value the same way the writer would and compares the length with the field width. If a value does not fit, it goes in as null and is added to Result::misfits. Each entry carries the keys, the section, the field name and the value. Any append error then ends the run.

reportError, failed and InsertStatementText all go away. ResultMessage builds the closing text: "Выгрузка завершена успешно!" plus the file when nothing misfit, otherwise "Выгрузка выполнена не полностью!" followed by the list. The dialog shows a warning when anything misfit. Tests should check that a 1e13 value gives six records, a null a81, and the other slots kept. They should also pin the exact misfit line and both messages. A full disk should end the run with no file left behind.